The tests each hand-roll their own polling loops, each with its own deadline, sleep step and style of checking the outcome. The waiting in the child-process test should go through one shared waiting helper. That keeps behaviour consistent across the suite and makes these tests shorter and easier to read.

In the ChildProcess test that checks a child outlives its starting thread, the code waits for the thread to be reaped. It works out a steady_clock deadline 30 seconds ahead and loops while /proc/self/task/<tid> still exists, sleeping 10ms each pass. Afterwards it asserts separately that the entry is gone. The same pattern is being folded into a common wait_until in support/wait.hpp across the other test files, so this loop should use it too. I'll call wait_until with a predicate that the task directory no longer exists and a 30s ceiling, and assert its result directly.

The chrono include goes, and the support/wait.hpp include comes in. I keep <thread>, since the test still starts a thread. The 30s literal probably still relies on a chrono_literals using-declaration elsewhere in the file. The test's meaning must not change: it has to fail if the thread entry never disappears within the ceiling, and only then read SigBlk from the child's status.